When a render is abandoned, for example because the user moved a control and a fresh render is already wanted, the finishing stage still runs to the end. It applies the scene's playback device, cuts and copies every channel, sums the energy and normalises. That is wasted work on a response nobody will use, and it delays the next render. Cancelling should be able to cut short both the single-source finishing and the joining of a stereo pair. A cancelled finish should give back an empty response. Existing callers that never cancel should behave exactly as they do today.

Right now `finishResponse` may run `applyDevice` first, then cut every raw channel at the leading-cut point into `result.channels`, then sum energy over all channels, then call `normaliseResponse`. `finishPair` does the same job for four channels at once. It allocates all four with `assign (4, ...)` up front, then fills them and keeps a separate energy total for each side. Neither function takes any cancellation input. Since the synthesis calls upstream can now be cancelled, these two are the last stretch of a render that can't be stopped.

Both functions should take a `const Cancellation&` and check `requested()` at the natural seams. In `finishResponse` those are after the device is applied, at the top of each channel's cut loop, and after the energy sum just before normalising. In `finishPair` they are at the top of each of the four channel iterations and again before normalising. I'll check between passes, not inside the per-sample loops. That keeps the hot loops clean, and a single channel copy is short enough that the extra latency doesn't matter. When a check fires, the function returns an empty `RenderedIr`, which matches the empty-channels result the callers already treat as "no response".

In `finishPair` I'll change the up-front `assign (4, ...)` to `resize (4)` and give each channel its size inside the loop, after the check. Then a cancel early on doesn't pay for allocating and zeroing all four buffers. A source that is `nullptr` still gets a zeroed channel of the right length, as it does today, because the assign happens before the `continue`.

In the header, both declarations get the parameter with a default of `kNeverCancelled`, so callers that never cancel keep compiling and behave the same. The callers that matter, `renderStereoPair` and `renderWith09Engine`, pass their own cancellation through. `renderWith09Engine` also checks after synthesis before calling `finishResponse`. The `renderWithCurrentEngine` path probably needs the same threading and still needs a look. Tests should pin down three things. With `kNeverCancelled`, output matches the old output sample for sample for both the single-source and pair paths. A cancellation that is already set before the call yields an empty channel list from both functions. A pair whose left or right source is missing still produces four channels, with zeros in the missing ones.